The header comments no longer say what the code does. The note on Error lists only some of the places that raise it, the rvalue-key overload of Dict::set is undocumented, and the comment on copying a Dict says nothing about shared or cyclic nodes. Readers of the header need accurate comments to know what to catch and what a copy gives them.

The Error comment names three sources: Dict::at for a missing key, `count` with "recursion!", and `load` for unreadable or undecodable files. My understanding is that `save` also raises Error when a file cannot be written, and that Value's checked accessors raise it too. I need to check both implementations before the comment says so, because a caller relying on the header would otherwise miss those cases. The overload `set(std::string &&key, Value value)` has no comment, so it is unclear why it exists next to the const-reference one. Its purpose is to take over a key built just for the call instead of copying it, and a short note should say that.

`DictPtr copy(const Dict &d)` sits beside the deep `copy(const Value &)`, and a reader would likely expect it to duplicate every node. If, as I believe, a node that is shared or reached again through a cycle stays shared in the result, the comment must state it. This is worth confirming against the implementation, and ideally a test should build a dict with a shared child and a self-reference, copy it, and check that identity is preserved and that the copy finishes. These are comment changes only, so no signatures move.